The single-line inline operators on Point3 (binary minus, plus, unary minus) pack the signature and body onto one long line. This is out of step with the project's formatting. They should be written in the multi-line style so the header reads consistently and diffs stay clean.

Right now operator-, operator+ and the unary operator- for Point3 are each written with signature and body on one line. The neighbouring CrossProd already uses a braced multi-line body. A sibling header has the same pattern in FloatBitsAreNaN, PointHasNaN and PointKeysEqual, and I am reformatting those the same way. The cause is probably formatter settings that let short functions stay on one line, or hand edits that skipped the formatter. Either way, the split style is the one to follow.

This is whitespace only. The expressions stay exactly as they are: component-wise subtraction and addition, and unary minus negating each component. The comment that a zero component becomes -0 still holds, and so do the semantics. I leave the comments untouched. No test needs new assertions, but the existing arithmetic tests should still pass unchanged. I should probably also check that the formatter configuration enforces this style, so it does not drift back.